Copying recordings off a card needs to prove that the copies are durable and correct. Today the low-level file calls, such as write, fsync, rename and the no-replace rename, go straight to the system. A test therefore cannot see in what order a file is synced, renamed and its folder synced, cannot make an fsync fail, and cannot corrupt a write to check that a copy is read back and rejected. The copier needs these calls to be replaceable inside a test and recorded, while normal runs behave exactly as before.

Right now this file only wraps write (in writeAll, with EINTR retry) and a folder fsync in syncFolder, both calling ::write and ::fsync directly. The copier keeps its own renameNoReplace: it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlink. If link fails with something other than EEXIST, it does an lstat check and then a plain rename. None of these calls can be seen or made to fail from a test. That is why the durability order, a failed fsync and corruption on the way to disk are untestable.

I'll hold a table of function pointers for write, fsync, fchmod, rename and the no-replace rename in a function-local static. systemCalls() gives the real ones, and replaceCalls() swaps the table in and returns the previous one, so a test helper can restore it in its destructor. I chose a swappable table over link-time interposition or mocking libc because it keeps one build, it works under ThreadSanitizer, and the test can still fall through to the real calls. renameNoReplace moves here, and its renameat2 step goes through the table. The link, unlink and lstat fallback stays direct, so a replaced renameNoReplace that defers to systemCalls() still gets the same fallback on FAT. The wrapped rename used by the fallback also goes through the table, so it is recorded too. syncFolder now calls the wrapped fsync, so folder syncs show up in the record, and the test tells them apart with fstat.

The copier must switch to these wrappers and drop its local copy. The table is swapped without a lock, so a test must replace it before any copy threads start. Tests should pin down several things: the order "sync file", "rename", "sync folder"; an fsync failure leaving no final file; corrupted writes being caught by the read-back; cancellation mid-write; and an existing target name never being overwritten.